The benchmarks still build their sorter the old way. They include the CLI's text window, construct NameSorter with an unused application path and then inject the name table through a separate call. The core sorter now takes its table at construction and has a window that lives in core, so these benchmarks no longer match the API. They need to build against it again, and the benchmarks themselves, the corpus sizes and what they measure should stay as they are.

Today BM_ShowResult and BM_SortRequest build a TextWindow from the CLI layer. They construct NameSorter with an empty path argument and call UseNameIndex(Table()) afterwards. Elsewhere the sorter is being reshaped: NameSorter now takes the window and a NameIndex directly, and there is an in-memory window in core/memory_window.h. The RunSort command and the naive-baseline benchmark already use it this way. The path-based loading test is gone from the sorter tests, which suggests the loading role has left the sorter. So this file should swap the include and pass Table() to the constructor. I could keep a thin adapter so the old two-step setup still compiles, but that would keep a CLI dependency in benchmark code and leave the sorter with a state where it has no table.

MemoryWindow takes the same three arguments as before: the text, kSurnameKind and kLineBreakItem. The window setup therefore carries over directly. Table() presumably returns a NameIndex that outlives the sorter, which matters if the sorter now holds a reference. The test fixture keeps its index_ member ahead of sorter_, which suggests that lifetime concern, but I should confirm it. Besides compiling, the check is that the outputs still agree with the naive benchmark's expected output.